The "Fotos von Unsplash" credit under the image section is deliberately styled as small grey print, not as a coloured, underlined link. That suits the mouse, but when someone tabs to it with the keyboard nothing about it changes. They can't tell they have landed on a link that opens a page when activated. It should stay plain small print normally and stand out clearly as a focused control once the keyboard reaches it.

Today `updateUnsplashLink` rebuilds the label's rich text with an inline colour taken from the label's own foreground role and `text-decoration:none`. That is how the credit reads as ordinary small print. It is re-run from `changeEvent`, probably on palette changes. The label accepts keyboard links via `Qt::LinksAccessibleByKeyboard`, so it can take focus. But the inline style overrides whatever focus cue the style might draw on the anchor, so focus is invisible. The fix belongs in the same place the colour is decided. When `m_unsplashLink->hasFocus()`, the function picks `QPalette::Highlight` instead of the foreground role and switches the decoration to underline. I keep the single text template and add one more placeholder rather than keeping two templates.

The label needs a trigger for focus changes, and a `QLabel` has no signal for that. Subclassing it just for this would be heavier than needed. Instead I install `BaseImageSection` as an event filter on the label and call `updateUnsplashLink` on FocusIn and FocusOut, then pass the event on to `QWidget::eventFilter`. The header needs the `eventFilter` override declared. `hasFocus()` already reports the new state when FocusIn or FocusOut reaches the filter, so reading it there is fine. A test should tab focus onto the `unsplashLink` label and check that its text carries the highlight colour's hex and "underline". After focus leaves, the text should be back to the foreground colour and "none", matching the existing grey-colour check.